Spreadsheet opening and reading use fixed built-in caps. The parser's walk is bounded by a shared count of events, and the time allowed for an open or a read is fixed. A caller has no way to set tighter or looser bounds for one workbook. Callers should be able to pass their own time and walk limits when opening an xlsx (from a path or from bytes), an xls or an encrypted package, with today's behaviour kept when they pass nothing.

Today open_xlsx and open_xlsx_bytes take only a path or bytes, an error and a CellText. The xlsx workbook builds its ReadGuard from constants: max_open_units and max_open_bytes for an open, max_read_units and max_part_bytes for a sheet read. Small parts pass a flag to SaxParser. The xls reader and the encrypted-package path build a default ReadDeadline. A fixed per-open count of what the parser walks of what produces nothing is also awkward to tune. I will change it so that what the parser may walk of a part grows with the part's bytes (walk_bytes_per_event), while the parts of one open or read still share one count of inflated bytes and one deadline.

I will thread a ReadLimits from Workbook::open through open_xlsx, open_compound and open_xls, and give the encrypted-package open a ReadDeadline built from its open_time. Each workbook keeps a copy, because reads happen after open returns and a reference could dangle. The guard takes limits_.open_time during load and limits_.read_time during read_sheet. Defaulting the new parameter to {} keeps existing callers compiling. This header also needs to include limits.h. Tests should check that a short open_time or read_time refuses a large sheet, that default limits behave as before, and that a part full of filler is stopped in proportion to its size.